The GIF LZW decoder decodes and keeps every frame's bitmap at load, and caps both the total decoded bytes and the total composed bytes. On long or large animations, frames past those totals come out blank, so playback stops showing anything new partway through. I want its memory use to stay bounded without dropping frames once some running total is reached. Only a single image that is too large by itself should go without a picture, and the frames after it should still play.

Today `Prepare` runs `TGIFImageDecoder::Decode` on every image and stores the result in `FFrames`. It skips an image when it breaks the per-frame side or byte limit, or when it would push the running `decodedBytes` past `FMaxDecodedBytes`. `DecodeFrame` then refuses any frame once `FComposedBytes` would pass `FMaxComposedBytes`. Those running totals are the fault: they make the outcome depend on how far into the animation a frame sits, not on the frame itself. They also keep every decoded bitmap in memory anyway. My plan is for the decoder to keep only the compressed `TGIFImage`s and the global colour table. It decodes each image when it is composed, and `HasPicture` decides from `CanDecode` and the per-frame side and byte limits alone. The scratch buffer gets freed when it grows large. Deciding how many whole pictures may be held belongs one level up, in the animator, against a process-wide budget, and that gets its own test there.

The decoder test then needs to pin down the per-frame rule. Take a 2×1 screen with three images: a two-pixel red row, an oversized three-pixel green row, then one blue pixel at x=1. With `FMaxFrameBytes` at 8, the second image gets no picture but the canvas carries on, giving R R, R R, R B. With the limit at 4, frame 0 is already too big, and I expect no frame to come out at all. The old cumulative-limit test goes away.